When a count-in is stopped partway and playback is started again before the first count-in's buffers have come back, the new count-in breaks. The leftover completion from the old count-in can end the new one early, drop the support player back to its normal volume and start the first block too soon. After a stop, the engine should also not be left mid-count or with the support player at count-in level. A fresh count-in should always play its full bars, then the first block, whatever happened before. One bar, two bars and the cut-short case all need test coverage.

Today the count-in is scheduled on the support player, and each count-in buffer carries a completion. That completion takes a weak reference to the engine. When it runs, it clears m_isCounting, sets the support player back to 0.5 and, in the multi-bar path, calls scheduleFirstTrackItem with the current sessionId(). Nothing in the completion checks which session scheduled it. stop() clears the scheduled blocks and m_isCounting, but it does not touch the support player's volume.

That is the cause. If play is pressed, the count-in is stopped two beats in, and play is pressed again, the old count-in's buffers can report back after the new session has started. The old completion then ends the new count-in at once. It resets the volume the new count-in raised and schedules the first block under the new session id, so the block lands well before the bars are done. A count-in cut short also never reaches its own end, so only stop() can undo what it set.

I can see two fixes. One is to read the BufferOutcome and ignore anything that was discarded. But I can't be sure a stale buffer always reports as discarded, rather than as finished, if it was already playing. Tying each completion to the session it was scheduled for is simpler and holds whatever the outcome. Both completions, in scheduleCountIn and in scheduleSingleCountIn, will capture session. They return early when engine.sessionId() no longer matches. Alongside that, stop() will set the support player back to 0.5, next to clearing m_isCounting, with a comment saying why.

Then there are the edge cases. With a one-bar count-in the single-count-in path runs, so it needs the same guard, even though it schedules no first block. When nothing was cut short, the session matches and behaviour should stay as it is now. The beat position matters too: a listener should see beatPositionDidChange only once the count-in is over, not during the silent channel bars. I don't plan to change that logic, but I want the test to hold it in place.

For the tests, I'll turn the existing two-bar test into a parameterised suite with three cases: one bar, two bars, and two bars after a count-in was cut short. Each case renders, finds the first non-silent frame after play, and checks the segments from there. That means count-in bars at EngineContent::kCountInLevel and then eight beats of the first block with no gap. Finding the start from the audio, and not from a fixed frame, lets the cut-short case work even though play starts later in the render. Each case also records the rendered frame at every position callback and checks that the first one is not before the end of the count-in. It also checks that isCounting is false at the end and that kCountInKey stored the requested count.

I'll also add a test for preview mode, since it goes through stop and scheduling in nearby ways. One block is scheduled with scheduleAudioBlock while preview mode is on, then play is pressed. It should play that block, then silence, and post only the preview-ended notification, not started or stopped. After that, preview mode should be off and the status should be stopped. I'm adding this as coverage; I'm not assuming that path is broken.